The calculator can send its screen with its capture key, but liaison gives no way to get that capture as an image. Today there are only the recevoir and envoyer commands. A capture inside a transmission lands only in the archive, so it cannot be seen.

I want a liaison command that waits for captures, saves each one as a PNG in a chosen folder, and draws it in the terminal. A console without half-block characters needs a plain-ASCII drawing instead. The scale, a limit on the number of captures and an optional timeout should be choosable. Captures that arrive during recevoir should be saved as pictures too.

Right now main in this file picks a command by comparing argv[1] with "recevoir" and "envoyer". Anything else after argv[1] prints kUsage and returns 2. So the new command has to get its own comparison that sets command to Ecran, and it needs a declaration in the commands header next to Recevoir and Envoyer, with the same Console, port, args signature. The real work lives in the commands source and in a new screen module: DecodeScreen, ScreenPng and DrawScreen. This file only has to dispatch to it and describe it in its texts.

The command name is user-facing, so it goes into kUsage as one more line. In kUsage and kHelp I keep the existing style: French, no accents, options in brackets. I could write a separate help text for ecran, but the existing kHelp already groups options across commands with a parenthesised list of which commands use each one. I follow that pattern. --attente already exists for recevoir, so I widen its note to "(recevoir, ecran)" instead of adding a second entry. For ecran the meaning shifts slightly: the wait counts from the last capture, so a session that is capturing can go on as long as captures keep coming. That difference needs to be stated. --echelle defaults to 4, which matches the 4 that Receiving::Keep passes to SaveCapture. --nombre stops after N captures. --ascii draws with '#' and spaces, one character per pixel, for consoles that cannot show ▀ ▄ █.

The files section needs an entry for ecran-001.png, ecran-002.png and so on. CaptureName formats "ecran-%03d.png", and WriteNewFile now takes a naming function, so an existing file is never overwritten. Recevoir also writes these pictures when a Screen or ColourScreen item arrives. The entry should therefore be marked "(ecran, et recevoir pour une capture dans une transmission)" so users aren't surprised to find PNGs next to the archive.

Exit status needs care. StatusOf now treats TransmissionEnd::Enough as a whole end, so reaching --nombre gives 0. The status 1 line has to name ecran too. I describe the ecran case as an expired wait with no capture at all. That is how I intend Ecran to map it, but I should check that its return path really matches this sentence before committing to it. Status 255 for a lost port stays as it is. Ctrl-C should leave only whole images behind, and the help says so. That relies on WriteNewFile writing each file completely or not at all, which I should confirm.

Edge cases at the dispatch level are simple. "ecran" with no other arguments must reach Ecran, not the usage error. A misspelled command must still return 2. Parsing --echelle and --nombre values, including zero or negative numbers, belongs to Ecran's argument handling, not main.

For tests, the new harness test runs "ecran --nombre 1 --echelle N" against the simulated calculator with a 128 x 64 test picture. It checks several things: exit status 0, the exact console output (the waiting line, "Transmission commencee.", the drawing as half blocks or ASCII at scale 1, "Capture 1 (128 x 64) : ecran-001.png", the "Fin" line and the count), and that the decoded PNG matches the picture pixel for pixel. I'd also want a usage test confirming that the usage text lists the ecran line and that --help contains the new options.